The command-line load profile download and the download panel in the GUI each carry their own copy of the block loop. Each reads a checked block, cuts its rows to the date range, ends early when a record is past the range, and moves on by one block. The two copies can drift apart, so a fix to one (for example, how a date-bounded download stops) could silently miss the other. I want both front ends to step through a download in exactly the same way, with no change in behaviour for users.

Today `downloadLoadProfile` and `DownloadPanel::LPReadBlock` each call `readCheckedBlock` with the group, channels, next and last record. Each checks `badRecord`, treats a missing `records` as "ask again", and passes the records through `blockRows` with the date range. On `pastEnd` each pulls the last record down to the current next, then adds `kRecordsPerBlock`. The panel even keeps its own `dateRange_` member only for this. The logic is identical, but it lives in two places with different variable names.

I will pull this into a small `loadprofile::DownloadSteps` object, built from next, last and the optional date range. `read` returns a step of kind BadRecord, Again or rows-with-records. `taken` applies a step that was kept, clipping on past-end and advancing by a block. `done` replaces the `next <= stop` test. I keep read and taken apart, not in one call, because the panel must drop a step whose generation went stale or whose file write failed without moving forward. The CLI likewise only advances after appending and archiving. Both callers still read the counters afterwards: the CLI for progress and the panel for its status line and `state_.LPNextRecord`. So the steps should work on the caller's next and last by reference, not on copies. Otherwise progress freezes. The retry counting with `kBlockAttempts` and the link-online check stay in the CLI, since the panel retries through its timer.

The panel swaps `dateRange_` for an optional `steps_`, set up in `start`. `LPReadBlock` returns early when there are no steps. Tests should pin down several things. An Again step must not advance. A past-end block ends the download after that block, and its rows are still written. Plain stepping advances by `kRecordsPerBlock` until next passes last. A bad record is reported with its number.